Parts of the SQLite settings store, and the tests for it and for command history, do not match the project's code style. Some lines run past the column limit. Some conditions and permission masks put the `||` and `|` operators at the start of continuation lines instead of the end. Some multi-line SQL string literals are not aligned under their first part. The code should read as the formatter would lay it out, so that later reviews show only real changes and not layout noise. Nothing about how the store behaves should change.

The store works as it is. `keepToOwner` builds an owner mask and an others mask from `QFile` permission flags. `openDatabase` turns on WAL, full sync and secure delete, then counts entries in `sqlite_schema`. `checkFile` reads that count, the application id and the user version. `createKey`, `setValue` and `queryValue` run their SQL through `SqliteStatement`. None of that needs to change. The problem is only how the text is laid out.

The layout is inconsistent in three ways. First, some lines are too long. The `firstNumber(m_db, "SELECT count(*) FROM sqlite_schema")` assignment appears in both `openDatabase` and `checkFile`, and the `SELECT type, data FROM reg_value ...` statement in `queryValue` runs past where the formatter wraps, which is probably 100 columns. Second, the `kOthers` mask and the chain of pragma calls break before `|` and `||`, while the rest of the code breaks after the operator. Third, the continued string literals in `createKey` and `setValue` are indented to the call's opening parenthesis. They should line up with the first literal.

I don't want to hand-pick a style line by line. The test files have the same problems: long `EXPECT_EQ` lines, a one-line block holding two statements, and long `QStringLiteral` constants. So I'll run the project's formatter over this file and those test files, and accept what it produces. That keeps the result repeatable. Anyone who runs the formatter later gets no churn. Fixing only the lines I noticed would leave the next run to find the rest.

The edge cases are the places where reformatting could quietly change meaning. The SQL texts rely on adjacent string literals being joined. Moving a literal to a new line or re-indenting it keeps the concatenation, so each statement's text stays byte for byte the same. That matters for the `ON CONFLICT` clauses, which need their spaces at the ends of the pieces. In the pragma condition, the `||` operators keep their short-circuit order, so a failed `journal_mode` still skips the later pragmas and returns `OpenOutcome::Unavailable`. The `kOthers` mask ORs together the same six group and other flags. In the tests, the comment that says "read in spite of the lock" has to stay on the statement it describes. The formatter moves it onto the continued line, and that line still belongs to the same `EXPECT_EQ`.

No interfaces change, so no callers need updating. Whatever else the formatter touches in the project is also layout only. Any config for the formatter is probably already present, because the new layout follows a consistent rule.

A test can't say much about whitespace. What matters is that the existing suites still pass unchanged. That includes the store tests that save awkward entries and read them back byte for byte, the two-process writers, the check on owner-only permissions, and the fault tests for garbage and locked stores. Any failure would mean a token changed, not just layout. If the project has a format check, running it over these files should now report nothing.